The pricehost test that runs the host for every biff version turns off AddressSanitizer's leak detection, so a library import that leaves memory behind at unload goes unnoticed. The test should run with leak checking on and fail if anything leaks.

In the GridPriceHost parameterised test, each child run of the host gets ASAN_OPTIONS with detect_leaks=0 and exitcode=86. The only leak-related signal the harness could catch, an exit status of 86, is therefore switched off. The test checks stderr for "driver:" and checks the exit code, but a leak at unload never changes either. I want the import of kLibrary to clean up fully when the host exits, so I set detect_leaks=1 and keep exitcode=86. A leak then ends the run with 86 instead of the expected code.

I add a short comment saying that 86 means the leak checker fired, so a failure reads as a leak and not a driver fault. The branch that expects exit code 1 when c.Out is empty will then also catch leaks. That only holds if the host exits through a path where LeakSanitizer actually runs. Probably it does, but it still needs a look. Other child-process tests may need the same setting later.